On the agenda screen, clicking one of the activity pictures plays one voice when that activity's list has pending entries and another when it is empty. Today that choice depends on whether the first label of the list's on-screen column shows any text, so it only reflects what the form happens to display, not the pending data itself. If the column is not yet filled, or is redrawn or blanked, the wrong voice can play. The voice should be chosen from the real pending entries of each activity list, so the spoken hint always matches the data.

Right now `age::cuidado_click` looks up the `CuidadoAgenda` entry for the clicked picture, runs `final_animation_3`, and picks `som_sem` or `som_com` by checking whether `(this->*c.primeira_coluna)(0).Caption()` is empty. Each table entry carries a pointer to a member `pf::ControlArray<pf::Label>` (such as `TR1`, `PLS1`, `cof1`) and always reads index 0. So the answer to "does this list have anything?" is borrowed from a widget's caption. It can be wrong whenever the labels are stale, not yet populated, or empty for a display reason while data exists. It also ties the table to form members.

I want to decide from the data. Each entry will name its list by the `Lista` enumerator (TR, PLS, COF, LI, PLD, AM, COP, DES), and the click will ask `linhas_lista(c.lista, pendencias)` whether it produces any lines. Presumably that is the same routine that fills the columns, so the voice and the display share one source of truth. I prefer this over keeping the member pointer and reading more labels, or checking every row's caption, because either of those keeps the widget as the oracle. I still need to confirm that `linhas_lista` and the `Lista` enum exist with this signature and that `pendencias` is the member holding the current pending data when a click can happen. If nothing else uses `primeira_coluna`, it can go. The order of the eight entries stays the same, so the index `k` passed in still maps to the same action and sounds.

One edge case: a list whose first line is itself an empty string. The old check would call that empty. The new one would not, and I think that is right if a line means a real entry. Clicking before `pendencias` is loaded should give an empty result and the "none" voice.

A test should populate `pendencias` with entries for one list and none for another, call `cuidado_click` for each index, and check that the voice chosen follows the data no matter what the labels display.